Three keyboard-focus tests repeat the same closing check by hand. Each waits for the field to hold the keyboard, types "12" on the X server, then waits for the text to show up, and each builds its own failure message. The copies have already drifted in wording: "after the work the keyboard is in", "round %1: after the late focus event the keyboard is in". Adding another scenario means copying the block again. I want one shared form of this check, so that every test reports failures the same way and new scenarios stay short.

Today three slots end with the same two-step check. First, wm::waitFor with a 5000 ms limit waits until holdsTheKeyboard(field) is true, and on failure the message includes keyboardPlace(). Then typeDigitsOnServer("12") runs, and a second waitFor, also 5000 ms, waits for field->text() to equal "12"; on failure the message reports the text it got. The first slot has no round. The other two loop over rounds and put "round %1" into both messages. The logic is the same in all three, and only the context prefix differs.

I'll pull this into a static helper next to holdsTheKeyboard. It takes the field and a string that describes the situation, and it returns a QString saying what went wrong, or an empty one when all is fine. I'm returning a string rather than putting QVERIFY2 inside the helper on purpose. QVERIFY2 returns from the function it sits in, so inside a helper a failure would only leave the helper, and the test slot would carry on as if nothing happened. A bool plus an out-parameter would also work, but a single string is the simplest contract. Each caller then does QVERIFY2(failure.isEmpty(), qPrintable(failure)). The helper takes a QLineEdit* because it reads text(), and holdsTheKeyboard already accepts a QWidget*.

The messages become uniform: the caller's prefix, then ": the keyboard is in " plus keyboardPlace(), or ": typed \"…\"" with the current text. So the prefixes turn into "after the work", "round %1, after the work" and "round %1, after the late focus event". That changes the failure text a little. The typed-text failure now also names the situation, which is a gain, since before it gave at most the round. The 5000 ms limits and the "12" digits stay the same. The helper must return early after the focus wait fails and not type anyway, so that it keeps the old short-circuit behaviour: the digits are never sent to whatever window holds the keyboard.

Nothing else should need to change. The earlier assertions in the late-focus test, before sendLateFocusIn, stay as they are, because they check something different. Since this only restructures the tests, the check is that the three tests behave as before: they pass where they passed, and when they fail they stop at the same point with a message that still names the round and the phase. It's worth one deliberate local run with focus broken to see the new message text.